Three Opus loss/FEC tests each carry their own copy of the same logic for asking libopus what it would conceal for a lost frame. They copy the decoder's raw state and decode a null packet on that copy. The duplication invites drift between tests. The tests should share one implementation of this reference concealment while keeping their behaviour exactly the same.

Right now each test works out the frame libopus would produce if it concealed instead of using FEC, and it does it inline. It copies opus_decoder_get_size(1) bytes of the live decoder into a byte vector and decodes a null packet of spf samples on that copy with decode_fec 0. It checks with EXPECT_EQ that the result equals spf. The live decoder is left untouched, so the real decode that follows still sees the right state. The same block appears in this fixture, in the loss runner's RunLossy, and in a helper class's Concealment(). The only differences are the sample type (opus_int16 or short) and the variable names.

I'll move that block into a shared test helper header and call it from all three places. The helper has to keep the copy-not-mutate rule and keep the EXPECT_EQ on the sample count, so a failure is still reported inside the test. The size must stay fixed at one channel. Here I call it qualified as PjOpusTest::PlainConcealment, so the helper goes in that namespace. The existing tests, especially the `rebuilt` comparison, should behave exactly as before.